Today the job tracker finds the job lpr made by looking among this user's jobs in the queue for one with the right name and the lowest id not yet claimed. Two submissions of files with the same name can be mixed up, and a job name holding a control character can make the whole CUPS reading fail. The tracker should find each job only by the identity recorded with its own submission, never by name or time.

JobTracker learns nothing from lpr about which job it created. On the first reading after the hand-over, it picks the lowest-id job not yet claimed of this user in the queue whose name matches the submitted file's name, which lpr sets, and which the old LabelPrinter::jobName predicted. That guess is fragile. Two files with the same name, or spool.zpl when the text is rewritten first, can be confused with each other. CupsJobs no longer asks for job names at all, because ipptool refuses a whole reply when any name holds a control character. The submission now carries its own identity, created by LprCommand before lpr runs and stored in CUPS as "skelvane-submission". DispatchQueue records it in the journal and passes it to follow().

In this header I add a submission field to the followed job's description and rewrite the class comment so matching is by that identity alone. The matching code in the implementation then has to compare CupsJobs::Job::submission instead of a name. I still need to check what happens when the submission is empty, for example for entries from older journals. A test should pin down that two jobs with the same title in one queue are each matched to their own submission, and that other users' jobs or jobs without the identity are never claimed.